Deleting a task in the task list is final today. There is no way to take it back, so one wrong click on the delete button loses the task and everything typed into it. The other windows have the same problem: a schedule record, a date's schedule, a template and a group are also gone for good once deleted. Users want a short notice after a delete that offers to undo it, and Ctrl+Z should do the same. Undoing should bring the item back exactly as it was and show it in the list as it is currently viewed.

Right now onDelButtonClicked in MainView stores pending edits, calls m_store->remove(mDeletingNo), returns if the result is DeleteFailed, and otherwise saves the scroll position and redraws in manual order. Nothing keeps a copy of the row, so it cannot be brought back. I need to take a snapshot of the task before it is removed. Deletions::task(m_db, mDeletingNo, &entry) reads it into an UndoEntry. That call has to come after savePending so the snapshot holds what the user actually typed. I push the entry onto a per-window UndoJournal only when remove reports Deleted and the snapshot succeeded. Any other result is not a real delete, and journaling it would let undo recreate something that was never removed. A UndoNotice created in the constructor shows the entry's description and calls back into undoLastDelete.

undoLastDelete does nothing if the journal is empty or if the pending edits cannot be saved. It then asks the journal to restore the entry and collects its messages. If the restore fails and the journal gives no reason, I add a generic warning so the user is never left without feedback. For the redraw I use redrawCurrentMode(currentQuery()) and not redrawManualOrder. The user may be looking at a sorted, filtered or grouped view, and the restored task should appear in that view. The day view and the group window get the same treatment. The group journal lives on MainView because the group window is built anew on each use.

A test should pin down four things: a delete and an undo bring back the same task with the edited text; a failed or non-Deleted remove adds nothing to the journal; an undo with an empty journal does nothing; and a failed undo always shows a message.